The scope print path can only be exercised through the modal print dialog, so nothing tests what actually reaches the page. That covers the session's report lines, the grabbed panel picture and the success or error message the operator sees. We need that whole path to be testable against a printer we supply, such as a PDF file, without a dialog.

Today PrintScopeGraph does everything in one place. It builds the report lines from the session's language, panel id and comment, grabs the panel into an image, runs QPrintDialog, and then calls printScopeReport and posts kPrintSuccessful or kPrintError through s.op().message. Because the dialog sits in the middle, the existing PDF test has to call printScopeReport directly with a made-up darkCyan image and hand-built lines. So it never checks the session wiring, the real panel grab, or the message. I'll split out a function that takes the session, the panel and an already configured QPrinter, and does the lines, grab, print and message. PrintScopeGraph then just runs the dialog and delegates. A cancelled dialog now returns before anything is grabbed or said. The grab now happens after the dialog closes rather than before it opens, which should be fine.

The new function needs a declaration in the header. The test should set the language, panel id and comment on a built session, print to a PDF, and check the text order with pdftotext. It should check that pdfimages lists an image, and that the last message is "Ausdruck erfolgreich!" or "Print successful!". A separate test should cover a printer that cannot start, which should give the print error message.